The simulator test suite for kiv-sim-supplicant proves too much twice. Scans with signal changes and expiry, wrong-passphrase temporary disabling, and the WPS sessions are each asserted here through raw generated proxies. They are asserted again through the daemon's own supplicant client in the system tests. Every behaviour change to the simulator means updating two places, and the header comment claims the suite covers what kivd's tests rely on. Trim this suite to what only it can show: the interface and disconnect behaviour observed of the real wpa_supplicant, and properties matching the descriptions.

The test drives kiv-sim-supplicant on the private system bus with the generated fi.w1.wpa_supplicant1 proxies. Besides the interface lifecycle, the disconnect/reconnect sequence and the property-description check, it has tests for several other behaviours. One wrong-passphrase case expects NetworkTempDisabled with reason WRONG_KEY and a pass through 4way_handshake without completed. One scan test checks the BSSAdded-before-ScanDone ordering and how each access point's SSID, privacy and RSN key management come through. A later-scans test covers SetSignal and RemoveAp through the control interface. A data-driven WPS test has push button, wrong PIN, registrar refusal and walk-time expiry rows.

All of those are behaviours the daemon consumes, and the system test of the daemon's supplicant client already exercises scans, wrong keys and WPS of the simulator end to end. Asserting them a second time at the raw proxy level adds maintenance without adding much confidence. The raw tests also fix details, such as the exact event lists and the sorted "seen" strings, that the daemon never reads directly. The duplication is the problem, not a bug in the simulator. I could instead drop the system-level coverage and keep these, but the daemon-level tests prove what actually matters: kivd's handling of what the simulator does. So those stay, and this file shrinks.

What remains here is what nothing else proves. The disconnect sequence mirrors what tst_wpabusmembers observes of the real wpa_supplicant, so it belongs beside the simulator. The check that properties match the interface descriptions is also specific to the double. The interface-removal test that waits for state "inactive" stays as it is. I rewrite the opening comment to say exactly this. It names tst_wpabusmembers as the source of the interface and disconnect behaviour, and tst_wpasupplicant_system as where scans, wrong keys and WPS are proven.

The removal then cascades through the helpers. pskNetwork, statesIn and scanAndWait lose their only callers, and so does the homeAp scenario fragment. The BSS and WPS proxy headers are no longer needed. The timing block can drop wpsExchangeMs, wpsWalkMs and tempDisabledUnitMs, because no remaining scenario involves WPS or temporary disabling. stepMs, scanMs and rescanMs stay, since scenario() still builds timing in and the remaining tests run connections. openNetwork and addEnabledNetwork stay, and so does errorOf, because the disconnect and lifecycle tests still call them; its comment becomes singular. I should build afterwards to catch an unused include or helper I missed, and check that the timing keys I drop are not required by the simulator's scenario parser. The removed tests suggest only the WPS and temporary-disable paths read them, but that still needs a look.

The same trimming is happening alongside in other suites. The bus-description test shrinks to one member per kind and signature shape. The monitor system test leaves property writes and interface details to kivctl. The sandbox self-test leaves hot-plug and soft-AP behaviour to the system tests. This file should follow the same principle, so that the comments across suites agree on where each behaviour is proven.

For verification, the remaining tests should still pass unchanged against the simulator. Disconnect must leave the state at "disconnected" and Reconnect must return it to "completed". Removing the interface must end in "inactive". The property check must match the descriptions. I should also confirm that tst_wpasupplicant_system really covers signal updates and expiry of removed access points, the WRONG_KEY disable path and each WPS outcome. Otherwise something I drop here would go unpinned.